The window's buttons and the author label do nothing today. Only the amount box converts as the user types. Each button should run its action, and the author label should open the author page when pressed. These actions reach the desktop (clipboard, browser), so the benchmarks, tests and entry points must still build and run against the new binding.

Right now bindWindow(window, state) wires only 编辑框1's text-changed event to updateAmountInWords. The thirteen buttons and the author label have no handlers. Their actions, such as copying a result or opening the author page, need the desktop. I don't want ButtonActions to call Qt statics directly, because then tests can't substitute them. So bindWindow, startProgram and runProgram will take a PlatformServices reference, and ProgramState will hold the ButtonActions built on the edit boxes and those services. I'll make the services an explicit parameter rather than a global or a default inside ProgramState, so that every caller chooses them.

That signature change breaks every caller. In this benchmark file, both harvelaWindowShown and keystrokesInAmountBox must construct a QtPlatformServices and pass it in. They need the new include, and the services object is declared after the window it is bound to. The main entry points and the program and main-window tests need the same edit. Tests should also check that clicking each button runs its mapped action, and that no action fires outside the running stage.